Text drawn with the system font changes with the colour's alpha, and it should not. A colour packed as 0xRRGGBB carries alpha 0, so such text, underline included, can come out missing or faint, and a faded colour does the same. Text should always show at full strength, exactly as it does with an opaque colour of the same RGB.

The SysFont drawing path probably folds the colour's mAlpha into the glyph coverage, or into the underline fill, when it writes pixels. Callers often build colours from a packed 0xRRGGBB value, which leaves alpha at 0, so that text can vanish. I want the font to take only the colour's RGB and let coverage alone decide the blend. I still need to check each place where DrawString and the underline touch the colour. Respecting alpha as translucency is the other option, but that would silently break every packed colour. A separate alpha path can come later if anyone needs it.

The test should draw the same string, with the underline on, first in an opaque green to get a reference image. It then draws with alpha 0 from the packed form, alpha 1 and alpha 128, and requires every result to match the reference pixel for pixel. Alpha 1 is the edge case that would show any rounding left over from alpha scaling. The test must also assert that the reference image has visible ink. Otherwise two blank images would pass the comparison.